The tests that run zyvodiag as a program each repeat the same pair of checks: compare the exit status, then look for some text in the output. When one fails, the report is split across several assertions, and the status and the output don't always appear together. The bench files they write also go to fixed names in the shared temp directory, so tests running side by side could overwrite each other's files. I want each run checked in one assertion that reports the status, the full output and every missing piece of text at once. Each test's scratch files should stay private to that test.

Today every test here runs the tool and then checks the result by hand. It compares `run.status` with `EXPECT_EQ`, then calls `EXPECT_NE(run.out.find(...), std::string::npos) << run.out` once for each expected fragment. The unsupported-pair test, the audio test and the failing half of the open test do this two or three times in a row. The long-options table loop does it for every row and has to stream `row.arguments` into both assertions. The bad-bench test does it once more. `benchFile` writes its text to `::testing::TempDir() + "zyvodiag-tool-bench.txt"` through an `std::ofstream`. That is one fixed name in a directory every test shares. The help tests use the same pattern under a different fixed name.

There are two problems. The first is repetition: the same "status, then find this text" idiom is copied everywhere. Each copy decides for itself whether to print the output, and the status assertion sometimes gives no context at all. The second is the fixed scratch path. Two tests that write a bench file at the same moment can see each other's contents. The name also tells nothing about which test left it behind.

I'll add `tooltest::endedWith(run, status, {fragments})`, next to `runTool`, that returns a `testing::AssertionResult`. Wrapping it in `EXPECT_TRUE` keeps gtest's normal reporting. On failure it can print the expected and actual status, every fragment it didn't find, and the output once. This is better than a custom macro, or a fixture method like the ones some test classes already have, because it works as a plain expression in any test. Extra context can still be streamed after it, as the table loop does with `row.arguments`. For files I'll use `zyvotest::scratchFile(name, text)` from a shared `test_files.h`, which writes into a per-test scratch directory and returns the path. The help test and this one both ask for a file called "bench", so that directory probably has to be unique to each test for this to be sound. I still need to confirm how `test_files.h` derives it.

Some edge cases keep their own checks. `endedWith` only checks that text is present. The bad-bench test must also prove "device 0 opened" never appears, so it keeps that negative `find` check. The first half of the open test compares the whole output exactly, which is stricter than containment, so it stays as it is. The fragments include embedded newlines, such as the two-line warning and the -i range message, so matching must be a plain substring search with no line splitting or trimming.

Other tool tests change along with this one. The help and list tests switch to the same helper and scratch file. The SDI loop and bad-input tests drop their `ScratchDirectory` fixtures and use `scratchPath`, `scratchDirectory`, `listing` and `fileText` from the shared header. The loop test currently sets and restores `ZYVO_SIM_STATE` in the test process. Instead it should pass the variable to the child, so `runTool` needs an optional environment argument. I'll check every remaining include of `scratch_directory.h` before deleting it.

For the helper itself, the test should pin down the failure cases: a run with the wrong status fails, and a run missing any one fragment fails even when the others are present. The failure message must contain the output, so these converted assertions lose none of the diagnostics the old `<< run.out` gave. Scratch files from different tests must never share a path.